The client always prints its start-up socket message to standard output. With the coming mode where the fetched content alone goes to standard output, that message would end up mixed into the file. It needs to be able to go to standard error instead.

Right now openSocket, shared by both programs, creates the IPv4 UDP socket. It reports the result with puts and printf, so it always writes to stdout. The client is gaining "-o -", which writes only the content to standard output and sends its messages to standard error. In that mode the "file descriptor %d received" line would corrupt the output. So the helper has to take the stream it writes to.

I'll add a FILE* parameter that defaults to stdout, so the server and any other caller keep their current behaviour without edits. The failure message moves from puts to fputs. Unlike puts, fputs adds no newline, so I need to add "\n" to the message myself to keep the text identical. The client call site still needs updating to pass stderr when the output is ALONE. A test should check that in that mode standard output holds exactly the file bytes and the descriptor message shows up on standard error.